After a game has had moves played, editing the board, for example clearing it, leaves stale state behind. The last move is still outlined, the move counter continues from the old game, and the captured pieces and move texts of the old game remain. An edited board should start fresh at move 1 with nothing carried over.

RebuildAndStart already resets the history pointer, the moves cache and the promotion flags. It does not touch pos.lastMove, so the square of the old move stays outlined on a board that no move produced. It also keeps pos.ply as it was, so the numbering continues from the old game. I clear lastMove there. I reduce ply with ply &= 1 rather than setting it to zero, because the parity encodes the side to move, and EditBoard passes sideChanged from a ply comparison. The record is a separate object, so the captured list, the move texts and replayCursor need clearing by the callers. The menu path does this only when EditBoard succeeds, and the click path only when EditAtSquare returns true.

The title bar still looks at ply. With p possibly 1, it needs a second check that treats empty move text as no move played. The test plays moves first, adds a captured pawn, clears the board and forgets the record. It then checks ply 1, the record start ply, no last move, zero captures and empty move text.